Two containers in oxbuild, GrowableArray and a second class, each define their own identical private deleter that releases C-allocated storage with std::free. The duplication should be folded into one shared definition. That keeps the two from drifting apart and lets any future container backed by malloc-family storage reuse it.

GrowableArray holds its storage in a std::unique_ptr whose deleter is a nested private struct Free that calls std::free. It has to use free because the buffer comes from realloc, which the resize path hands to items_.reset. Another container holding a unique_ptr<T, ...> items_ has a byte-for-byte copy of that nested Free. Each nested type is a distinct type per class, so a second copy adds no behaviour, only a place for a later edit to land in one class and not the other.

I'll move it to namespace scope in oxbuild as a class template, FreeCBlock<T>, placed above GrowableArray. A comment will say it frees memory obtained from realloc or calloc. I'm making it a template on T, not a non-template functor with a templated call operator, so it matches the existing per-T deleter exactly and the unique_ptr types stay simple. Both classes then switch to std::unique_ptr<T, FreeCBlock<T>>. The other file must see this definition, which probably means it already includes this header, but I'll check. Freeing is unchanged, and an empty deleter keeps the unique_ptr the same size. The existing container tests should still pass. A static_assert that sizeof(items_) equals sizeof(T*) would pin the size down.